When two copies of the program share the same snapshot folder, the one that starts later can ruin a snapshot the other is still saving. At startup it treats every pending snapshot record and every prepared thumbnail in `.scaleImage` as left over from a crash: it lists or deletes them. It should only take records and thumbnails that no running program still owns, such as those of a program that was killed. A save under way elsewhere must keep its record and its thumbnail. Records written by older versions must still be picked up.

Today `notePending` makes a `QTemporaryFile` named `.pending-XXXXXX` in `./.scaleImage`, writes the picture path and the prepared thumbnail path into it, and closes it. Besides `takeLeftovers`, only `dropNote` removes it again. At startup, `takeLeftovers` reads every `.pending-*` file. It lists the picture if it still exists and is a snapshot picture, keeps the named thumbnail, and then deletes the record no matter what. Afterwards it deletes every `.new-*` thumbnail that no record named. Nothing in a record says whose it is. So a second program sharing the folder cannot tell a crashed save from one still running in another process, and it takes both.

The file rules already answer "is anyone alive behind this file". `FileRules::createTemporary` makes a file that stays locked while it is open and whose name carries the program's id, and `mayTakeLeftover` uses the id and the lock to decide whether a file may be taken. I want records to use the same rules. `notePending` will create the record through `createTemporary`, write the text, and keep the descriptor open in a mutex-guarded map from name to fd. `dropNote` removes the file first and only then closes the fd, so no other program ever sees it unlocked while it still exists. The mutex is there because saves may run on more than one thread; I'll check the callers to confirm.

I can't leave the record under the `.~…` temporary name. The folder sweep in `FileCommit` removes writers' `.~` files of dead programs by name alone, without reading them. A killed program's record would then vanish before `takeLeftovers` could list its picture. So I rename the held file to `.pending` followed by its temporary name. It keeps the pid and the lock, but the sweep no longer claims it. A plain `QTemporaryFile` can't do this: it holds no lock, and its name carries no pid. If the write or the rename fails, I unlink the temporary and close the fd.

In `takeLeftovers` the listing widens to `.pending*` and is then filtered by a pattern. The pattern accepts the old `.pending-XXXXXX` form and the new `.pending.~<pid>-`/`=` form. For names with `.~`, `isTemporaryName` extracts the pid and whether the file was held from birth. `mayTakeFile` passes these to `mayTakeLeftover` and also requires a regular file. Old-format records and thumbnails give no pid, so for them the rules probably fall back to how long the file has gone untouched. I should confirm that in the rules.

A record still held is left in place, and its thumbnail is counted as named so the thumbnail pass spares it. A record that may be taken is read as before and then removed. If its thumbnail wasn't listed with a picture, the thumbnail is removed with it. Thumbnails that no record names might be on their way into another program's record, so they are only removed when `mayTakeFile` allows it. That means they are no longer removed on sight.

A test should hold a record open in a child process. Then `takeLeftovers` in the parent must leave both that record and its thumbnail alone. After the child is killed, the record must be taken, its picture listed, and its thumbnail kept with it. A fresh orphan `.new-*` thumbnail must survive, while one aged with something like `touchedAgo` must go. An old-style `.pending-XXXXXX` record must still be read. The `FileCommit` sweep must not remove a killed program's renamed record.